The roster fuzz check only builds on Linux. Its model of a roster saved as UTF-8 calls glibc's iconv directly, and the fuzz support and the benchmark also rely on POSIX calls. That keeps the harnesses from building or running on Windows, where the loader also has to be checked. The roster model should build on any supported system and should still decode and convert through the system's own converter rather than the loader's table, so that a fault in either still shows up as a disagreement. On Linux, its behaviour should stay exactly as it is now.

Today the roster model opens two glibc converters once per process through `Converter`. `Utf8CodePoints` turns a line into UTF-32LE and returns nothing when iconv rejects it, meaning anything invalid or cut short at the end. `Cp932Of` maps one code point to CP932 bytes and returns nothing when iconv fails or writes no output. The no-output case covers the tag characters U+E0000 to U+E007F, which glibc drops silently. The rest of the file uses only these two answers: "is this line well-formed UTF-8, and what are its code points" and "what are the CP932 bytes of this code point". The `<iconv.h>` include and the iconv calls in these functions are what tie this file to glibc.

So I want to move these two functions and the converter setup out of this file and behind a small codec header, and include that header instead. The rules of the model stay here, along with the cut at the end mark, the line cleaning and the `ModelChars` splitting. Only the conversion moves. I prefer this to wrapping the iconv calls in platform conditionals inside this file, because that would mix the model's rules with system plumbing. Writing my own UTF-8 decoder and CP932 table here would also be wrong: it would defeat the point of an independent check against the loader's table. The Linux side probably keeps the glibc code as it is, including the state reset before each call and the output buffer sized to one code point per input byte. The Windows side probably goes through the system's code page functions. The file's opening comment changes to say "the system's own converter".

The edge cases are where the two systems can differ. The other converter has to reject invalid and truncated UTF-8 strictly, not replace it. It must report an unmapped code point as missing rather than silently substituting a default character or a best-fit mapping. The tag-character behaviour has to come out as "no code" on both. Any remaining differences between the systems' CP932 tables will appear as disagreements with the loader, and those need a look before they are treated as loader faults.

The same effort touches the fuzz support, which now makes its directory from random names with `create_directory` and changes directory through `std::filesystem` instead of `mkdtemp` and `chdir`, and the benchmark. A test should pin down that the Linux roster check gives the same verdicts as before on the existing corpus. It should also show that, on the other platform, malformed lines are not taken as UTF-8 and that characters missing from CP932 are reported as missing.